Several dialogs and pages each build their own little loop to order Tab through their controls, in slightly different styles. We want one shared, documented way to chain the Tab order across windows, so every form does it the same way and future forms do not repeat the loop.

In frmNewProjected the constructor sets Tab order from a fixed std::array of nine widgets: the year label, the up and down pictures, the three source options, then the PictureControl of mStatic_, mDynamic_ and mOK_. It then loops and calls setTabOrder on each neighbouring pair. frmScoring, frmUserMock, frmLeague, frmExportSheet and frmCheatSheetMDI each repeat the same pairwise loop with their own array, vector or running "previous" pointer. I am putting one SetTabChain in basFormLook that takes a vector of widgets and calls QWidget::setTabOrder on each pair. That is better than keeping a copy of the loop per form.

Here I include basFormLook.h and pass the same nine widgets in the same order, so the Tab order should not change. The header comment should say that each widget must already take focus by Tab, because Qt leaves one that does not where it was. Empty or one-item lists do nothing. A test should check that Tab moves from lblYear_ through to OK in that order.